If the launch-time update check is still waiting out its delay when the app's start-up context goes away (for example, the window closes early), it still pops an update offer later. When start-up ends before the delay is over, the check should offer nothing.

Today UpdatePrompt::checkAtLaunch takes the app name, current version, a remote source and a delay. After the delay it fetches the feed and, if a newer version exists, hands it to the presenter. Nothing ties the pending check to the lifetime of whatever started it. So if start-up is torn down during the wait, the timer still fires and a prompt can appear against a dead context. I want checkAtLaunch to take a QObject context, the start-up object, and drop the pending work if that object is destroyed first. Using Qt's context-object semantics on the single-shot timer and on the reply handling does this without manual cancellation bookkeeping. Every caller of checkAtLaunch probably needs updating to pass its context.

In manualCheckShowsEachPhase, I extend the test after the manual check has produced one shown offer. I create a QObject and start a launch check against newer.json with a 10 ms delay. Then I destroy the object at once, wait 300 ms, and check that the shown count is still 1. That pins down the case where the context dies before the delay ends.